Pell2CFG only edits settings.ini. The recorder's alarm, e-mail and recording-retention options in recorder.ini have to be edited by hand, with nothing to catch bad values. After a save, users are not told that the running recorder only picks up the new settings when Pell2CFG is closed. The drop-folder fields are also too narrow for the package's own default path and cut off its end.

The configurator should open an "Alarms, e-mail..." dialog from the main window to edit recorder.ini. The dialog should check the values before writing and report any problems it found when loading the existing file. Every save message should say when the recorder applies the change. Saving recorder.ini alone should still make the recorder reload when Pell2CFG exits. Folder fields should show the default path in full, and for longer paths the end, where the folder's own name is.

Today the dialog tests expect exactly "info: Settings were saved successfully" after a save, and the control list covers only the original dialog's controls. Nothing in the configurator touches recorder.ini. The folder line edits get no minimum width, so a long path shows its beginning and hides the part that tells folders apart. The user learns nothing about when the running recorder applies a saved change. In practice that happens at close, through the exit sequence.

I want a separate modal dialog for recorder.ini, reached from a new button in the main window. I don't want to fold its fields into the main dialog. Save there already means "write settings.ini", and the two files have different owners and validation rules. Keeping them apart lets the options dialog write recorder.ini alone and leave settings.ini byte-for-byte as it was, which a test can check directly. The new button goes before Save and Exit in creation order so the tab order still ends on them. It must not be auto-default, or Enter would open the options dialog instead of saving.

The save message gains a second paragraph, "The running recorder takes them when Pell2CFG is closed." The main dialog's save and the options dialog's save both use that sentence, and the tests hold the main dialog's expected text in one constant. Both existing save assertions, the fresh-system one and the missing-restart-program one, change to it.

For the folder fields, I size the minimum width from the font metrics of the package's own drop folder plus the field's margins and a little room for frame and cursor. I don't pick a fixed pixel count, because that would break with other fonts. A longer path goes in with the cursor moved to its end, so the folder's own name stays visible. The full path goes into the tooltip, updated on every text change. The test loads one packaged path and one long path from settings.ini. It then checks that a Browse result also lands with the cursor at the end and the tooltip set, since that path is set in a different place from loading.

There are several edge cases in the options dialog. When the user enters a "delete after" count shorter than "keep" for a line, the dialog should warn, name the line and field, move focus to that field, stay open and write nothing. When recorder.ini is only partly readable, for example "keep_days=30d", the dialog should show the loader's message in a label. The bad key falls back to 0 and valid keys like no_call_days keep their values. The mail password field needs password echo. The reminder default should appear as 24. Cancel must leave the dialog unsaved.

The exit path is the piece I'm least sure of. The exit sequence probably decides whether to signal a reload based on whether settings.ini was saved. A save of recorder.ini alone, with no settings.ini on disk and settingsSaved still false, must still end in exactly one "reload" call at Exit. I need to check how the exit sequence reads that state and teach it about the options save. A test drives this through the real button: a zero-delay timer fills the active modal dialog and clicks its Save. The test then asserts that recorder.ini holds the new value, settings.ini does not exist, settingsSaved is false, and the recorder saw {"reload"}. The new options button also joins the control list so its label and widget class are checked.